When I leave full screen, the window does not come back as it should. It is often the wrong size, and its frame lands offset from where it belongs. Right after full screen the window manager has not put the decorations back yet, so the window's inner area ends up sized as if it had no frame. The window should always return to the intended 800x600 outer frame at its usual place, whatever the window manager's timing.

Right now `LeaveFullscreen` clears the fullscreen flag, restores the window, and then asks `SDL_GetWindowBordersSize` for the decorations. It subtracts them from `WINDOWED_WIDTH`/`WINDOWED_HEIGHT` and adds left/top to `WINDOWED_X`/`WINDOWED_Y`. The trouble is timing. At that moment the window manager has probably not re-decorated the window, so the call either fails or reports zeros. The inner area then gets the full 800x600, and the outer frame grows by the decoration size. On top of that, the position adjustment looks wrong: SDL already treats the position I give it as the frame's, so adding the borders pushes the window down and right.

The borders can be read reliably while the window is still decorated, so I read them in `EnterFullscreen` before calling `SDL_SetWindowFullscreen`. I keep them in a new `windowedBorders_` member, which needs a small `Borders` struct in the header, and only if the query succeeds and the sum is nonzero. That way a zero reading never overwrites good data. On leaving I still query first, since the live value is best when it is available, and fall back to the saved one when the query fails or gives all zeros. Without a window manager both paths give zeros, and the window is sized to exactly 800x600, which is right. I drop the offset from `SDL_SetWindowPosition` and pass `WINDOWED_X`, `WINDOWED_Y` as they are. `EnterFullscreen` also gets an early return when `window_` is null, in place of the inline check.

A test should enter and leave full screen while the borders query returns zeros on the way out. It should then check that the inner size is 800x600 minus the borders saved earlier, and that the position is exactly the windowed constants. A second case should check that with no decorations at all the size is 800x600.